A saved snapshot file cannot be loaded back into the agent's own sessions with its classes intact. The class descriptions written into the stream have no reader. Class names, display names, component types, the links to their method descriptions, the static and instance fields, the superclass and the unloaded flag are therefore lost on load. This breaks loading a snapshot and answering heap queries from it. Each class record should be restored from the stream for both older and newer format versions. A truncated or corrupted stream must not crash the loader or exhaust memory, and the loader must report that the read failed.

ClassData has a writer for its fields, writeFields, which emits name, signature, a type byte and a U4 index for each field, but it has no counterpart that reads a record back. The session-level reader I'm writing loops over class records while a 1 byte precedes each one, creates a ClassData, and stops loading if that class read is not whole. So I need a ClassData::read that takes the reader, the stream version and the owning ClassProfilingSession and returns whether it read cleanly. It first registers its old ID via readOldID so that later references can be remapped. Method and superclass pointers go through readUpdatableID rather than being resolved immediately, because the classes and methods they point to may come later in the stream. The session calls updateIDs once everything is in.

The format depends on the version. Above 8 there is an optional display name behind a flag byte, a component type, and three method-desc references. Field indices are also stored only above 8, so older streams get 0. Field data, superclass and the unloaded flag sit behind another flag byte. When that block is present I rebuild the reference mappings. checkSpecialClasses runs in either case. The array type is derived from the name with ClassProfilingHelper::getArrayTypeFromName, so it is not stored. For strings I'll add a small readText helper that copies readString's buffer into a std::string, frees it, and returns false when the string is missing.

A field count read from a damaged stream can be huge. Rather than trusting it, I'll stop the field loop as soon as the reader reports an error, so a bad count ends with the stream and not with memory. The result is !reader->getError(). A missing class name fails early. A test should save a snapshot with a known class and method, load it into fresh sessions, and check that they come back by name and that their old IDs map to the new objects.